In the second clip's shop scene, the three buyers end up standing at the counter with their feet too close to the Skip button in the bottom-right corner. Their feet should sit clear of that button, at least a dozen pixels above it, so that the figures and the button do not crowd each other.

In SceneTwoShop each buyer gets keyframes that start at x 1100 and walk to a stop at 640 plus 130 per buyer. They keep the same y of 420 and a sprite height of 300, so their feet land near the bottom-right corner where the Skip button is drawn. The horizontal stops are fine, because they spread the buyers along the counter's end. The vertical placement is what brings the feet down to the button. I'll lift every keyframe of all three buyers to y 400. The start, wait and stop keys all change together, so the buyers walk in on the new line and do not drift upward while walking. Shrinking the sprite or moving the stops would disturb the counter composition. I'll also add a comment saying where they stand and why.

A test should run scene 2 to its last caption. It should read the Skip button's rectangle from the clip_gui.lua layout and check in the rendered frame that the buyers' feet stay at least a dozen pixels above it. The same test should check that the caption letters don't cover the shelves' red and yellow goods.